The battering ram's simulation code also draws the ram with OpenGL. It pulls in GL, the camera, the texture set and the main loop, so the simulation cannot be built or tested without a renderer. The ram's close-range movement also ignores the frame time, so how far a ram travels depends on how often the step runs. I want the ram's simulation to depend only on simulation headers, with its drawing moved to the rendering side. Its movement should scale with the elapsed time, as the other siege units are being changed to do.

Today the ram's file does two jobs. It simulates the ram: `simulate_ram` handles the attack and move orders, the beam swing, settling the cart and the wheel angle, and `update_ram` applies the swing that arrives from the network. It also draws the ram: `draw_battering_ram` culls against the eye position and `look_vect`, colours by team, and keeps a static `housing_list` display list for the plank and four posts. It then draws the swinging beam and four rope lines. Because of that drawing, the file includes GL and the camera, texture and main-loop headers. Those headers reach `game_time` and the team colours along with a lot of rendering state.

The cause is plain coupling. The simulation layer cannot be compiled into a headless target or a test binary while one of its units calls `glCallList`. The same split is going through the catapult, the generic unit code and the model tree. There, GL drawing, sound and UI calls come out, and sim-side headers and event emission take their place. The ram should follow the same pattern so the whole sim directory ends up free of rendering.

My plan is to delete the model section from this file entirely, including `box`, the post, plank and beam constants, `housing_list` and `draw_battering_ram`. The drawing moves to the render layer, which reads `ram_data`'s `swing` and `wheel_angle` the way it does now. I will swap the four removed includes for `sim/game.h`, which should provide `game_time` and whatever else the simulation still needs. I prefer moving the drawing over putting it behind a compile-time switch. A switch would keep the GL includes in the sim file and leave the coupling half in place. The display list also belongs with the renderer's other GL resources, whose lifetime the renderer manages.

The second part is timing. `move_close_range_unit` is called from both the attack branch and the move branch of `simulate_ram`. In the catapult, fixed per-call increments to heading and speed become `turn_toward` and `per_tuned_step`, scaled by `dt`. The close-range mover needs the same treatment, so both call sites here pass `dt`. Its body and any other callers, probably infantry-like units, still need a look to make sure they pass `dt` too. Other lines already scale by `dt`: the wheel angle uses `dt * 60.0f` and `settle_cart` takes `dt`. The swing uses `sin(3 * game_time)`, which depends only on time. Those stay as they are.

Edge cases: the beam coming to rest under a move order and the standing ram with no order both keep their current logic. Only the mover's step size changes with `dt`. Whoever takes over drawing must keep its behaviours. It skips rams whose `kind_data` is null, falls back to team 0's colour when the team is neither 0 nor 1, and restores white colour and line width afterwards. If display lists get released anywhere, for example on a context reset, `housing_list` has to be freed in the same place. The model tree's list release is going away from the sim side too.

A test should build the sim sources without linking GL. It should run a ram under an attack order and a move order for the same total time at two different step sizes and check the positions agree within a small tolerance. It should also check that `update_ram` still sets `swing` from the received value and leaves a ram with no `kind_data` untouched.